A tiny TIFF can make the viewer decode an enormous image. The file claims 16000 × 16000 RGB pixels and lists 1000 PackBits strips, but every strip points at the same few kilobytes. About 20 KB on disk becomes 768 MB in memory. The other tiny-file bombs (BMP, PCX, JPEG, PNG) are refused quickly, before decoding, but this one is not. Such a file must be refused promptly wherever it is opened. That includes the TIFF decoder itself, which can be asked for any page, and it should report that the strips share their bytes.

The hostile-files test builds a list of tiny bombs: an RLE BMP, a 148-byte PCX, a JPEG that claims 20000 × 20000, and a PNG with a 2 GB chunk. For each one it checks that `modKindrel::LoadPic` in `LoadMode::Box` returns a null image within 1000 ms. Nothing in that list is a TIFF, so a TIFF that lies about how much data it holds is never exercised.

The trick works because a TIFF's strip offsets and byte counts are just numbers. If all 1000 offsets point at the same strip and all counts repeat its size, the file seems to carry a thousand times the compressed data it really has. PackBits turns each two-byte run into 128 bytes, so the 12,000 or so bytes of one strip expand to a full 16-row band of 16000 RGB pixels. Repeated 1000 times, that is the whole 768 MB image. Any gate that weighs claimed pixels against the summed strip counts probably sees a plausible ratio and lets the file through, so the check before decoding has to notice that the strips overlap rather than trust their totals.

There are two places to stop this. The check before decoding, as I understand it, weighs only the first page. The box view, however, may decode any page of a multi-page TIFF. So I won't rely on the early check alone: the TIFF decoder itself must refuse strips that share bytes and return an error that says so. That decoder check also covers any caller that bypasses the early gate. Whether legitimately overlapping or identical strips exist in real files needs a look. A blank image that reuses one strip would now be refused, and I accept that for a format where it is rare.

For the fixture I'll build the file by hand with the existing `le16`/`le32` helpers. It is a little-endian header, one strip right after it, then an IFD with ten entries: width and height of 16000, BitsPerSample pointing at three 8s, compression 32773 (PackBits), photometric RGB, 1000 strip offsets all set to 8, three samples per pixel, 16 rows per strip, 1000 byte counts equal to the strip size, and chunky planar configuration. The strip is a run of "\x81\x80" pairs, each 128 copies of one byte. The entry counts and offsets must line up exactly, or the decoder will reject the file for a different reason and the test will prove nothing.

The test should do two things. First, it adds the file to `tinyBombs()` as "shared.tif" so it passes through the same fast-refusal loop as the others. Second, it calls `tiffcodec::decodePage` on the same bytes directly and asserts that the result is not ok and that its error contains "share". Printing the error on failure makes a rejection for the wrong reason visible. This pins the behaviour to the decoder as well, not only to the early gate.